Converting a game index (a series position, an exercise number, an instruction line) into a table position is written out separately all over the codebase. This file has its own private helper for it, a test file has another, and elsewhere it is an inline static_cast. The conversion should be spelled one way everywhere, with a single check against negative indexes, so the code reads consistently and stays easy to audit.

In this file an anonymous-namespace helper, lineIndex, turns an int into a std::size_t for indexing the instruction text, colour and placement tables. It asserts with Q_ASSERT that the index is at least zero and below InstructionLineCount. The project's integer header now gains a shared constexpr at(int) that asserts only index >= 0 and then casts. I am replacing lineIndex with it in instructionLine, instructionColour and makeControls, and including "engine/int16.h" here. The other call sites use the same helper: the registration layout, Frm_Nome, the archive and print code, and the test file, which drops its own local at.

What I give up is the upper-bound assertion. The std::array types still fix the sizes, and every caller I touch here loops i over 0 to InstructionLineCount. Still, a bad index passed to instructionLine or instructionColour would no longer trip an assert before the out-of-range access, so the other callers of those two probably deserve a look. The new assert is the plain assert from <cassert>, not Q_ASSERT, and both normally go quiet in release builds. The behaviour I must keep is that the "facilitato" to "Facilitato" replacement happens only for index 5 in the Instructions window. A test should check that string and the colour at each index from 0 to InstructionLineCount−1, so the layouts come out unchanged.